The data benchmark times one write and one read of a generated data set and compares each with `wc -l` on the same file. The reader and writer can now decode and encode on worker threads, but the benchmark cannot show what those threads gain, because it runs them only as the library's defaults decide. It also reports wall time alone, so a slow run on a busy machine looks the same as a slow library. I want the benchmark to time both the threaded and the single-threaded path, and to show how much processor time each run took.

Today the benchmark has a helper, `seconds_of`, that runs a piece of work three times and keeps the smallest steady-clock duration. It times three things this way: writing the generated rows through `DataSetWriter::create`, reading them back through `DataSetReader::open`, and `wc -l` on the CSV. It prints one line each, with seconds and MB/s, and for write and read the ratio to `wc -l` next to the goals of 8 and 5. The writer and reader now take a tuning argument that defaults to `default_parallel_write()` and `default_parallel_read()`. So the benchmark already measures the threaded path, but it never measures the single-thread path it could be compared against.

I need two views of each operation. The first runs with the library's worker threads, as the host uses it. The second runs on one thread. I'll pass `ParallelWriteTuning{}` and `ParallelReadTuning{}`, value-initialised, for the single-thread run, on the assumption that the default-constructed tuning means no workers. That needs a check in parallel_writes.h and parallel_rows.h before I rely on it. The write and read bodies become lambdas that take the tuning, so each body is written once and run twice. `read_rows` is still captured by reference and reset inside the timed work, so the final row check still holds after either read.

Wall time alone hides a lot once threads are involved. I'll replace `seconds_of` with a `time_of` that returns a small `Timing`. It holds the wall time, the CPU time of the calling thread from `CLOCK_THREAD_CPUTIME_ID`, and the CPU time of the whole process from `CLOCK_PROCESS_CPUTIME_ID`. The calling-thread figure is the serial part that the workers cannot share out. The process figure shows total work, so a run whose wall time jumps while its CPU time doesn't points to a busy machine, not a slow library. Both CPU clocks are read before every run and again after any run whose wall time is the lowest so far, and only that run is kept, so the three numbers always describe the same run. Keeping the minimum of each number separately would mix runs. I need `<ctime>` for `clock_gettime`, and this ties the benchmark to POSIX clocks, which fits since it already shells out to `wc`.

There is one edge case. For `wc -l` the CPU numbers cover only the process doing the `system()` call. The child's work doesn't show up there, so I print only wall time and MB/s for that row and not the CPU columns. The header line should also say how many worker threads were used. I'll take that from `default_parallel_read().workers`, which I believe is the field name, though I still need to check it. The write count may differ from the read count, so it is worth checking whether printing only the read one is misleading.

The output becomes a small table. It has a column header, a `wc -l` row, then write, "write, 1 thr", read and "read, 1 thr". Every row but `wc -l` shows wall s, MB/s, x wc, cpu s and all s. The goals move to a closing line and are no longer repeated on each row. The order of runs is both writes, then both reads, then wc. Every read finds the file left by the last write, and the rows are the same either way because the writer promises identical bytes. Leaving the file in the page cache for every run is deliberate, as the header comment says. I'll extend that comment to explain the threaded and single-thread runs and the two CPU columns.

This is a benchmark, not a test, but its exit status still checks `read_rows == rows`. Because the last read run is the threaded one, that status confirms the parallel reader returns every row. A real test elsewhere should pin down that threaded and single-thread output match byte for byte, and that reads give the same rows either way. Here I'll just make sure it builds and prints sensible numbers with sanitizers off.